Whenever the document is loaded, replaced or its index is dropped, we walk it twice: once to build the element index and again for the plan-entry table behind task hours, dates and plannedness. The second walk reads the same ID and TASKID attributes of every plan entry that the first has just read, which costs time on large plans. I want both built in one pass over the document, with the same table contents and irregular-entry flag as now. A failed adopt must keep the old table, and dropping the index must drop the table too.

Today ElementIndex::Build walks the whole document with its Walker. For each PLANENTRY it reads ID to own the entry (in kPlanEntries only when the scope is kDailyChild or kInDaily) and reads TASKID as a reference. Separately, DataManager::Plan() checks whether m_plan is built for the current document. If not, it finds the DAILY section and calls PlanEntryTable::Build, whose own walker visits every entry again, reads the same attributes, reads the parent DAY's DATE and flags entries that are not in a DAY directly under DAILY. The index walk already reaches every one of those elements and holds each one's attribute interface in m_element, so the second walk is pure overhead.

My plan is to let Build take an optional PlanEntryTable pointer. Build calls Start on the table first and clears it if the walk throws. The walker gets a PlanEntry step that reads ID and TASKID once and hands the same Variants to Own and Reference. For entries in the daily scope it also reads STARTTIME and ENDTIME and builds the entry through a new Read overload that takes texts plus a precomputed day. I could instead call the existing Read(XmlNode) per entry, but that reads every attribute again and re-reads the parent's DATE for every entry, which is the cost I am trying to remove.

The day comes from the parent. I move Level out of Walk into the class and give it the parent node, whether that parent is a DAY in kDailyChild scope, and a lazily filled optional day. The first entry under a parent reads its DATE through DayOfDate and caches it. A parent without DATE gives 0. The walker keeps m_level pointing at the current level. That pointer stays valid during Visit because the push of a child level only happens after Visit returns. Any entry in the daily scope whose level's parent is not a plan DAY calls NoteIrregular, even when its TASKID names no task and Read rejects it. An entry sitting directly under DAILY counts as irregular and probably gets day 0. Which DAILY counts as "the first" depends on how the walker assigns kDailyChild, and I believe m_seenDaily already limits it to the first one. That still needs a look.

Ownership has to move with this. The index lives in XmlDataElements, so m_plan, Plan() and InvalidateIndex() go there too. InvalidateIndex() clears both. Index() rebuilds when either the index or the table is not built for the document, so Plan() can simply call Index(). New passes &m_plan. Adopt builds into a local table and moves it in only after the index is accepted, so the old table survives a failure; that needs move operations on PlanEntryTable. Callers that only want the index keep the nullptr default. DataManager loses its own Plan, InvalidateIndex and m_plan, and the comments in both headers should say the table comes from the index's walk.

One related spot is ForEachBranchPlanEntry. When it walks every day, it should descend into an entry nested inside another entry, as the XPath would. Otherwise it disagrees with the irregular entries the table now reports.

Tests should compare the table against the expected entries for documents with regular days and entries directly under DAILY. They should also cover entries nested in other entries, a DAY with no DATE, a non-numeric TASKID, and a second DAILY section, checking both the contents and HasIrregularEntries. They should also check that a throwing build leaves the table cleared, that a failed Adopt keeps the previous table, and that Plan() after InvalidateIndex rebuilds.